The promise that a URL data task resolves cannot be relied on to tell "no body came" apart from "an empty body came". Callers need a zero-length body to arrive as empty data, in fulfilments and in a rejection's failing-data entry. A completion with no body at all should give nil in the fulfilment and no body entry in a rejection, whatever the response was. Code that branches on a body's presence depends on this. The behaviour should be pinned by tests, including the cases a live server cannot produce, such as a missing body or no response.

Today, a data task created through promiseDataTaskWithRequest turns its completion into one of two things. On success it is a PLGArray of object, response and data. On failure it is an error whose userInfo carries the failing data, the failing string and the URL response. The tests over a local server already cover JSON, whitespace, Latin-1, plain text and image bodies. They also cover a refused connection. None of them looks at the difference between a body that is present but empty and a body that is absent. I suspect the current mapping folds those two together somewhere, either by defaulting missing data to empty or by treating empty data as nothing.

The cause is probably that the completion's data parameter never reaches the mapping as an optional. A real session over a real server almost always hands back some data, so the gap has stayed hidden. That also means the tests cannot reach the no-body cases through the server. So I want the completion-to-outcome mapping as a callable function of its own, which I'll declare in the header as dataTaskOutcome. It takes the request, an optional Data, an optional response and an optional error. promiseDataTaskWithRequest will call it, and the tests can feed it nullopt directly. I prefer this to faking a session or a task, because the mapping is pure and the session machinery adds nothing here.

The rules I want are these. An empty body is data. A 200 octet-stream reply with no bytes fulfils with an empty Data. A 404 with an empty body rejects with PLGURLErrorFailingDataKey equal to empty Data, not missing. No body at all gives nil in slot 0 when the response is not HTTP, when there is no response, or when the content type is a raw data type like image/png. In each of those, slot 1 is null exactly when the response is null and slot 2 is nil. A text/plain response with no body reads as an empty string, because the text branch decodes nothing into "". The JSON branch reads a missing body as empty, which fails to parse and rejects. That rejection must omit both the failing-data and failing-string keys, but still carry PLGURLErrorFailingURLResponseKey.

The refused connection case should also gain a check that its error has no failing-data entry, since no body came. One more edge comes with this. A content type of "Application/JSON" is not treated as JSON and arrives as raw Data. I'm pinning that behaviour as it stands, with a note that the body is not JSON as sent, rather than changing how the type is matched.

On the server side I need three more routes. "/capitals" answers with mixed-case JSON, "/empty" answers 200 with an empty octet-stream body, and "/emptymissing" answers 404 with an empty text/plain body. The first two join the existing table of fulfilment cases. The third belongs in a new test that keeps the no-body and empty-body cases together, alongside the direct calls with nullopt.

Beyond the header declaration, promiseDataTaskWithRequest's completion has to pass its data through as an optional instead of coercing it. The rejection builder has to add the data key only when data is present. The tests should compare whole Values so that nil and an empty Data or string cannot pass for each other.